The program's version number is written out by hand in more than one place. It appears in the main window's title ("Quorvel v.1.01") and in the executable's version information, and every test that checks the main window's row repeats the same literal. A release bump means editing all of these and hoping none is missed. The version should be set once, in the build, and the title and version information should follow from it. Both should show the number the same way the program shows any version number. The tests should keep passing after a bump without edits.

Today the main window tests compare the main window's row against full literals such as "Quorvel v.1.01 359 239 300 261 open enabled topmost normal". The same title text is repeated in the check scenarios, in the about-window constants kMainUnderAbout and kMainAlone, and in the Win32 toolkit fixture's OpenWindow call. The program itself probably carries the same hard-coded title, and the version resource probably repeats the number too. So the version lives in many places that can drift apart.

I want the build to write the version into a generated header under resources, program_version.h, and the title and product-version strings to come from it. The build should produce them as string literals, not as strings computed at run time. kMainUnderAbout is a constexpr char array, and the resource script can only take literals. With a literal, each expected row becomes the title followed by an adjacent literal such as " 359 239 300 261 …", and the compiler joins the two. Building the row with std::string at run time would work in the scenario tests. It would not work for the constexpr constants or for the resource file.

The risk of a literal is that its formatting could come apart from the program's own rule for showing versions. The version label test already checks that DisplayForm turns a stored three-digit number into what the label shows, and "1.01" is the form that 101 takes. So I am adding a test that does three things. It takes QUORVEL_VERSION_MAJOR, MINOR and PATCH, joins them as decimal digits, and requires exactly three characters. Then it requires that the title equal "Quorvel v." plus DisplayForm of that number, and that the product version equal "v" plus DisplayForm of it. This ties the generated strings to the same function the rest of the program uses.

The length check deals with the edge case of a component of ten or more. That would make the joined number longer than three digits, and it could no longer be read as a version number. ASSERT_EQ stops the test there instead of comparing nonsense. A zero minor or patch still gives a single digit each, so "1","0","2" becomes "102" as it should.

Beyond this file, every test that spells the title out has to include the header and use the constant. That covers the check scenario cases, including the silent-mode check, the about-window constants and the Win32 fixture. The window geometry numbers in those rows stay exactly as they are. Only the title part becomes shared.